Tests cannot currently run a program against a full or read-only disk, so behaviour when writes fail with no space or a read-only file system goes unchecked. The test helpers should be able to put a small, fillable or read-only file system over a test directory, and skip cleanly where that is impossible.

The test helper header today has output-capture helpers, ReadFile and WaitFor. Nothing in it makes a disk full or read-only. I want a class that mounts a tmpfs of a given byte size over a directory, optionally read-only. Mounting on the real host would leak into the machine and needs privileges. So the first instance takes the process into its own mount namespace with unshare(CLONE_NEWNS) and makes "/" recursively private. That is done once and the outcome is cached, because unshare should not repeat. Programs the test starts inherit the namespace, so they see the small disk too. A loopback image or LD_PRELOAD write failures would be heavier and less real than the kernel's own ENOSPC.

Where unshare or mount fails, for example when not root, Usable() is false and Why() carries the strerror text, so the test can skip with that reason. The directory is created first either way. The class cannot be copied because its destructor detaches the mount. Fill() appends 4096-byte blocks to a filler file until write fails, and reports true only when the error was ENOSPC. Free() unlinks the filler. A test should check that Fill reports full and that a write succeeds again after Free.